Page subcommands built through the shared helper cannot take options of their own. The helper adds the page argument, `--engine` and `--json`, then leaves the caller nothing to work with. Callers need a way to attach extra, command-specific options to a page command without giving up the shared setup.

Today `AddPageCommand` creates the subcommand with `app.add_subcommand`. It wires the page target, `--engine` through `AddEngineOption` and the `--json` flag, and installs a callback that forwards those three values to `run`. It returns void, so the `CLI::App*` it built is lost. The only way to add another flag is to look the subcommand up by name or to copy the whole helper. Returning the pointer is the smallest fix. Every existing caller ignores the return value and keeps working, and CLI11 owns the subcommand, so handing out a raw pointer is fine.

The header declaration and its comment have to change with it. While there, I'll fix the stale `--engine` comment, which leaves out firefox even though the check allows it. Callers that add options of their own will have to keep those values alive themselves, the way the helper does with its shared pointers. A test should add an extra option to the returned command and check that it parses next to `--engine` and `--json`.